The timeout cases in the configuration tab's failed-transfer test only check that the log contains the fragment "ime". That weak check would accept almost any message. The timeout rows should require the full timeout error text the user sees, so that a wrong or garbled message makes the test fail.

In failedTransferEndsCleanly_data, two rows cover a device that goes silent: "download: no reply" uses --silent-from 3, and "upload: no reply to a write" uses --silent-from 5. Both expect only "ime" in the log. That substring probably matches "time" somewhere, but it could just as well match unrelated text, and it says nothing about the error wording. The "reply not hex" row already uses a readable phrase, "not hexadecimal". So I'll raise the two timeout rows to the full "Error: Serial port time out error." string and leave the fault arguments and upload flags as they are.

I'm asserting the exact sentence rather than a shorter phrase like "time out" because the point is to catch regressions in the message itself. That includes its "Error:" prefix. The test body presumably checks that the logged column appears in the log, so no other change is needed here. I still need to confirm that the application emits this exact sentence on both the download and the upload timeout paths.